The test helper that simulates a full folder only refuses writes to files without a name: unnamed or already-removed files, plus in-memory files. The connection's private working copy of an open database is now being moved into an ordinary named file inside a folder. Once that happens, the helper no longer makes those writes fail, so tests of a full temporary folder stop exercising the out-of-space path. The helper should treat any file under a full folder as out of room, named or not, and keep the header's description accurate.

Today `CopiaSemEspaco` decides whether a write should fail by looking at the descriptor's path. It returns false right away unless the path ends in " (deleted)". It then compares the path against the prefixes in `cheias()`, which hold the resolved folders added by `enche` and, through `encheMemoria`, the "/memfd:" prefix. The header comment describes exactly this: only O_TMPFILE, removed, or memfd files are affected. The private copy is changing from an unnamed or in-memory file into a named file in a folder. The watched-file code is probably dropping memfd, since `sys/mman.h` goes away there. With that change, the " (deleted)" guard would let every write to the copy through, and the ENOSPC tests would pass without testing anything.

The simplest fix is to drop the suffix check, so that any descriptor whose path starts with a full folder's prefix fails. Named and unnamed files both still resolve under that folder, so both are covered. I also remove `encheMemoria`, because nothing in memory needs to be filled any more. Keeping it would only suggest a path the program no longer takes. Any test that still calls it needs a look, and should probably call `enche` on the copy's folder instead. `depoisDe` keeps working the same way; only its comment changes to speak of folders.

One thing to watch is that every file the test program writes under a full folder now fails, not just the copy. A test must not fill a folder it also needs to write ordinary files into, or it should enable the helper only after those writes. Tests should check that a commit whose copy sits in a full folder fails with ENOSPC and leaves the database intact. They should also check that `depoisDe` lets the first bytes through before writes start failing.